When an area is made with MemoryCreateProjectionW on a caller's own file and that file's length ends partway into a page, a shrink that has to fail must undo itself completely. Today, after such a shrink fails and the area is put back, the caller's file may not keep its exact length and bytes. The area and its held view may also not come back as they were. The wanted outcome is that a failed MemoryResizeW shows its one error box and releases the scope's mutexes. After it, the file keeps its length and every byte, the area reports its old size, and the held view stays where it was, so later reads return the file's real bytes. A caller's file must never be changed by a resize that did not happen.

An area on a caller's file can take the file's length through a resize to 0, and that length need not be a whole number of pages. A shrink can fail after the old section has been let go. The case here is a held view that starts beyond the new end. In that case the resize puts the area back by making a section on the file again at the old size. I suspect this restore path treats the old size as if it were page-aligned, or as something it may round or set on the file. That is harmless for temporary files the library owns. For a caller's file it would change the length or the tail bytes of data that belong to someone else. I still need to read the rollback in the resize code to confirm exactly what it does.

The fix belongs in that rollback. The section should be made again at exactly the size the area had, which here is the file's length. Nothing should be rounded, and nothing should be written to the file's length or its contents. The held view should be left alone, not remapped. An easier route would be to refuse any shrink on a caller's file up front. That would change behaviour that works today for shrinks that can succeed. Another route would be to round up and trim afterwards, but that touches the caller's file even briefly. Restoring the exact prior state keeps the failure purely local.

The failure has to be forced in a way that can be seen. The file is two 64 KiB ranges plus 4095 bytes, 135167 in all. The area is made at one page with the host's projection and then resized to 0, so it takes 135167. A ReadInt at 100000 moves the held view, which covers only the first page, to start at 64 KiB. A shrink to 4096 then cannot keep that view. The box comes from Mapping::ViewOfFile in Utils.Memory with the offset-past-the-end text, offset 65536 and size 4096. The test checks that box text exactly through ExpectedExportBox, and checks that exactly one box is shown.

No export reports where the held view sits. The test finds it by walking the process with VirtualQuery. It looks for committed, mapped allocation bases whose first bytes equal the file's bytes from 64 KiB on. The file is filled with i*7 % 251 so that no byte repeats its neighbour, which makes any shift show. If that walk finds other than one view, the setup did not move the view, and the test says so rather than passing silently. After the failed shrink, the same walk must return the same address.

Beyond the box, the test pins the file's bytes on disk. It also checks that the size reads 135167 and that reads at 100000 and at 135163 return the file's ints. The read at 135163 covers the last four bytes, which sit in the partial page, so a section rebuilt at a rounded-down or rounded-up size would show there. The test also checks that the scope mutexes are free. After MemoryCloseNameW the file must still match and no temporary file may be left. This needs small test helpers: a wrapper for MemoryCreateProjectionW, an int reader at an offset using memcpy (hence cstring), and the view finder.

Apart from the rollback itself, I should check whether other failure paths in resize share the same restore code. I should also check whether an owned temporary file's restore still behaves as before once the size is kept exact. The existing shrink tests on an own temporary file should keep passing unchanged.